The server's thread defaults are larger than small machines need, and fewer I/O and handler threads measure faster there. I want lower defaults without a regression: a handler that blocks must not hold up other requests, even when only one handler thread starts. The benchmark should also allow trying thread counts without a rebuild.

Options currently defaults to io_threads = 2 and min_workers = 4. The comment says handler threads grow from min toward max as handlers block. I want to drop the defaults to 1 and 2, since few threads run fastest on small machines. With fewer starting workers, the growth rule carries more weight, so I'm rewriting the comment to state it exactly: one more thread, up to max_workers, whenever a request has waited 5 ms for a free handler thread. I'm keeping the defaults low rather than raising the minimum for safety, because the growth path is meant to absorb blocking. The benchmark server will read PLIM_BENCH_IO_THREADS and PLIM_BENCH_WORKERS from the environment so I can compare settings.

The test should pin down the important edge case: min_workers = 1 while one handler sits blocked. A /slow request waits on a shared future. A separate /fast fetch must still return "ok" while /slow is blocked, which proves a new worker was added. Then I release the future and check that /slow also completes with "ok".